CompactPath sometimes returns a path one character longer than the maximum it is given: with a limit of 50, a folder separator in the wrong spot yields 51 characters. The recent-file menu relies on that limit, so the result must never be longer than the maximum.

The current test settles for the overlong result. A 75-character path with a separator at index 30 compacts to "aaa..." plus mid(30), which is 51 characters against a maximum of 50. The shortened form is three leading characters, "...", and a tail, so the tail has room for only 44 characters. Judging by the no-separator case, which takes the last 44, the search for a folder boundary probably looks one character too far, across the last 45. A boundary is only worth cutting at if the piece from it still fits.

I'll narrow the boundary search instead of trimming the result afterwards, because trimming would cut a path at an arbitrary point after it had been cut at a folder. The test should pin down both sides of the limit. A separator at index 31 gives exactly 50 characters and is still used. A separator at index 30 no longer qualifies, so the path falls back to its last 44 characters. The exactly-50 path should still come back unchanged.